Two races in the thread classes can corrupt memory. First, a thread body that deletes its own object cannot do so cleanly: once the body returns, the thread still uses the freed object to signal that it has ended. Second, when one thread hands threads to the manager while another thread is waiting for all of them, the waiter can find a listed thread that has not started yet, treat it as ended, and destroy it while it is still being started. Self-deleting bodies and handing threads over from outside during a wait should both work reliably. Tests should cover both cases.

Today CThread::Run sets the running event, calls ThreadProc, and then sets ended_event_ on the object. The destructor already handles being called from the thread itself. It invalidates the thread and detaches thread_ under start_stop_lock_, since nobody is left to wait. But Run cannot tell this happened, so after a body runs delete this, it still sets ended_event_ on freed memory. I'll add a thread_local flag. Run clears it before ThreadProc, the destructor sets it when the caller is the thread, and Run returns right away if the flag is set. Thread-local storage is the right place because only that thread can be in both the destructor and Run at that moment. A member on the object is useless because the object is gone, and a shared global would mix up different threads.

In CThreadManager::Add the thread is currently put in threads_ under lock_ first, and Start is called only after the lock is released. If WaitAll runs in between, it sees a listed thread that has not started, probably takes it as finished, and destroys it under Start. I'll start the thread first and list it afterwards. Start still has to happen outside the lock, because the new body may itself start threads through the manager. A thread that fails to start is still listed, as before, and WaitAll disposes of it with the others. The remaining window is that a thread can finish before it is listed. That is harmless: WaitAll simply finds it ended once it appears.

For tests, one creates twenty self-deleting threads whose destructors call Stop from inside the thread. Each deletes itself and then bumps a counter. The test waits until the counter reaches twenty, then gives the detached threads a moment to finish. The other test has a separate std::thread hand a thousand threads to StartThread while the main thread loops on WaitAll. It checks that every body ran and that the count drops to zero afterwards.